On the bank statement import form, the two tabs get line counts, such as "Gelen Ödemeler (5)", once a statement is matched. When another file is opened afterwards, the grids are emptied but the tabs keep showing the old counts. That makes it look as if the new file already has lines, and the numbers belong to a statement that is no longer on screen. A newly read file should show the plain tab titles, without counts, until it is matched again.

Today the counts are written only in BtnEslestirClick, which formats "Gelen Ödemeler (%1)" and "Giden (Gider) (%1)" from m_credits and m_debits. openFile clears m_credits, m_debits and both models, but it never touches the tab titles, so the counts from the last match stay. The cause is that titling lives in one place that only ever adds counts.

I'll move the titling into one private helper on TFrmBankaEkstre that takes whether the statement is matched. It writes the bare name into each tab when it isn't, and "name (n)" when it is. BtnEslestirClick calls it with true. openFile calls it with false right after clearing the lists and models. Just formatting "(0)" after the clear would be wrong, because an unmatched file doesn't have zero lines, it simply hasn't been counted yet. Keeping both base names in one helper also means the matched and reset strings can't drift apart. The header needs the new declaration.

The existing test should check the tab text on the QTabWidget named "TabEkstre". After a match it should read "Gelen Ödemeler (5)" and "Giden (Gider) (1)". After opening the next fixture directly, the grid is empty and both titles are back to bare names. The following read-and-match then goes on as before. One thing I still need to check is whether any other path repopulates the lists without matching.